When a grid's NODATA_value is NaN, a NaN cell is always treated as no data. The toolkit's own rule is different: only a cell equal to the no-data value counts, so a NaN cell never does. Commands that must reproduce the toolkit's results need a way to read no-data with that exact rule.

Right now TNoData::Matches returns true when a value was given and either the cell equals it or both the cell and the value are NaN. That NaN-to-NaN case is what we want on the permissive reading path. It is wrong for the toolkit's rule, because NaN never compares equal to anything, so under that rule a NaN cell is a data cell. The new engine source picks its no-data from a rules flag (BlnNaNIsNoData), and the scalar command passes false, so TNoData has to be able to express both rules. I'll add a per-object flag that defaults to true, so the constructor and every existing caller keep today's behaviour. A named factory, Exact, will clear the flag. Changing Matches globally would break the permissive path, and a constructor with an extra bool would be unclear at the call site.

One edge case: a default TNoData still matches nothing, because Given stays false. The sink builds its own TNoData from the header, so it still treats NaN as matching, and that is probably fine for the refuse check. Tests should pin down that Exact(NaN) does not match a NaN cell, that Exact(-9999) still matches -9999, and that the plain constructor with NaN still matches NaN.